Table2 and SharedTable each keep their own copy of the four table bounds (rowLower, rowUpper, colLower, colUpper). They also each repeat the same accessors and the same empty defaults (0, -1, 0, -1). Because of that, Table2::share has to pass the four numbers one by one into the SharedTable constructor. Table2::create and reset also set each field by hand. The duplication means the two classes can drift apart. I want the bounds defined once and shared by both classes, with the same accessor names and the same behaviour as today.

Today SharedTable holds a TableShare, four int64 bounds defaulting to 0, -1, 0, -1, and copiesFrom_. Table2 has its own private rowLower_ through colUpper_ with the same defaults and the same four getters. Table2::share spells out all four values in the SharedTable constructor call. create() assigns them field by field, and reset() restores the empty defaults the same way. It is the same idea written down twice. The empty table (upper below lower) only stays consistent between the two classes because the defaults happen to match.

I'll pull the bounds into a small TableBounds class. It gets the four getters, a default constructor giving the empty table, and a four-argument constructor. Its fields are protected so that the derived classes can still read rowUpper_ and the others directly. That matters because SharedTable::cols and Table2's rows, contains and the clean_ check all use the raw members. Both SharedTable and Table2 derive from it publicly.

I prefer inheritance to a TableBounds member because it keeps rowLower() and the other getters callable on both classes without forwarding. It also lets share() hand over *this as the bounds. SharedTable's constructor then takes a const TableBounds& in place of the four numbers. Any other callers of the old signature probably need updating, which still needs a look. In Table2, create and reset assign a fresh TableBounds to the base subobject. cols_ stays a separate cached value next to it.

Edge cases are the defaults and ordering. A default SharedTable and a reset Table2 must still report rowUpper less than rowLower and cols() equal to 0. A test should check that share() carries the exact bounds and copiesFrom. It should also check that a reset Table2 reports the empty bounds again.